When a case's calculation method changes, segments can still hold local-loss, ζ or roughness values that the new method ignores. Today those columns are hidden, so the values can't be seen or cleared. The table should show such columns while stale values remain, so users can clear them. A new case should also get the same start-up handling as an opened one.

Right now UpdateColumns hides every column for which ColumnApplies is false. The model only lets a cell be edited when it is an input column and that column applies. So once the method changes, a segment's leftover zeta, roughness or localLoss has no visible cell, and the user has no way to remove it. I'll switch the hiding test to ColumnShown. It keeps a non-applying column visible when it is kLocalLoss, kZeta or kRoughness and at least one segment still has a value there. The Excel export needs the same test so its columns match the table. The tooltip should still explain why the method ignores the column.

In the constructor I'm replacing the direct doc_->Reset plus UpdateTitle with setCase(NewCase()). That way a new case goes through the same path as an opened file: title, view focus, and the status-bar note when the pipe file cannot be read. A test should check that a Case with a stray zeta under the appendix method keeps that column visible. It should also check that the column hides again once the value is cleared.